The `watch` command can leave the sensor board sending reports after it exits. If switching on the analog report fails, nothing is switched back off. A switch-off frame can fail on the line even though the board acted on it, and it is never tried again. If the serial port fails or closes during watching, the loop keeps reading and never ends. The command should always try hard to leave both reports off. It should also stop promptly and say so when the port is gone.

Right now `Watch` switches the analog report on, then the receiver report. If the analog switch fails, it returns without sending any off frame. If the receiver switch fails, it sends a single analog off. At the end it sends each off frame once and reports failure if either one fails. A failure on the line does not mean the board ignored the frame. An unanswered frame, a refusal or a short reply may still have changed the board's mode. Any single failed off attempt can therefore leave the board reporting. The read loop treats every result other than 1 byte as "nothing yet" and continues. A negative result from `ReadBytes`, meaning the port failed or closed, spins forever unless the user stops it.

I want one helper that switches both reports off and tries each a second time if the first attempt fails. I will call it on both early-failure paths and at normal exit. The analog off is sent even when the analog on failed, because that on frame may have landed. I considered a general retry loop, but one extra attempt each seems enough for a single lost or mangled frame. It keeps the exit from stalling on a silent board. In the loop, a negative read ends watching and sets a flag. After the loop, with that flag set, I print that the port is gone and the board may still be reporting, and I return failure without trying to switch off through a dead port. The receive timeout is still restored before that.

Tests should inject a fault into one of the switching frames. The cases are no attention, a NAK, and a short reply. Each test should then check that the board's final working mode word has both report bits clear. Another test should stop the simulator during a long `--count` run. It should check that the command exits within a bounded time with exit code 1 and the "serial port is gone" message, and that some reports were printed before then.